The report server's host API is awkward to implement. A host supplies four separate callbacks (create slot, get variables, get report, after build) as public members on the server. It keeps its per-slot state in a context object that every callback has to downcast out of the slot, and whatever it assigns only takes effect at Open. Each slot's behaviour should instead be defined by a single per-slot object that the server receives when it is constructed, which would let slot state and slot behaviour live together. The test fixture should drive the server the new way.

Today the test fixture's HostSlot is a plain struct deriving from SlotContext that holds the request's variables and the MemTable its report reads. The fixture builds the server from a config file, then attachHandlers sets OnCreateSlot, OnGetVariables, OnGetReport and OnAfterBuildReport as lambdas capturing the fixture. Both the variables handler and loadReport reach the per-slot state with a static_cast on slot.context. The server copies those members into its core inside Open. Behaviour and state are split, and a wrong cast would compile without complaint.

The server is moving to a constructor that takes a factory of per-slot handler objects, with get-variables, get-report and after-build as methods on that object. The fixture has to follow. HostSlot becomes a ReportSlotHandler that keeps its variables and table as members and holds a reference to the fixture. The fixture's start passes handlers() straight into the ReportServer constructor. The factory still bumps slotsMade under the mutex and hands each slot a fresh HostSlot bound to the fixture, so the existing counts of slots made should hold.

I could keep small lambdas that forward into the fixture, but then per-slot state would again sit apart from the code that uses it. Making HostSlot the handler lets loadReport take the HostSlot directly instead of casting. The catch is ordering: HostSlot's methods call the fixture's record and loadReport, so ServerFixture has to be forward-declared, and the method bodies defined inline after the fixture class. I still need to check that record and loadReport can be reached from HostSlot, since it is a separate class now. The argument order of get-report also changes, with the slot first and the name second, so the definition has to match the new signature exactly.

Behaviour per report name should stay as it was. get-variables records "variables", throws for "throw", and otherwise keeps a copy of the request variables. The parameter shadows the member, so the copy has to go through this->variables. get-report records "report" and loads the named template into the slot. afterBuild records "after". The "block" gate, "missing", "silent", "fail" and "vars" paths inside loadReport are otherwise untouched. Since the harness and the real host implement only get-variables and get-report, afterBuild is probably a default no-op in the base, and overriding it here keeps the fixture's "after" events.

Anything else in the tests that called attachHandlers on a second server it built itself will need to pass handlers() to the constructor instead. I should search for those callers. The load harness and ReportHost get the same treatment in their own files.

The tests should pin down the following. A thrown get-variables still turns into the server's error answer rather than killing the slot. Each slot gets its own handler, so variables from one request never leak into another slot's report. The recorded sequence per request still runs variables, report, after, with each step on the thread the server intends. The slot count should also match the configured limit.